Expanding build setting references has a size bound of one mebibyte, but it is checked too loosely. A self-doubling value today ends anywhere between one and two mebibytes. A text with many references to a long value can pass the bound many times over within a single expansion round before being cut. Expansion should stop exactly at one mebibyte, both across rounds and within one round, and for text and list values alike. References after the cut should stay unexpanded, so that hostile or broken settings cannot blow up memory.

As it stands, the test for a value that holds itself twice accepts any size above 1 MiB and up to 2 MiB. That suggests the bound is only checked between rounds: a round runs to completion and only then is the text found too long. Within one round, each reference appends its whole value. So 64 references to a 512 KiB value would build about 32 MiB before any check. A list value joined into one word, like HALVES with two 512 KiB elements, grows twice as fast. The related resolver test with 2048 references in one word, run under a limited address space, shows the same thing at the level of list settings. I want the check made at each append, not once per round, with the result truncated to exactly the bound.

The tests should pin the exact size, with the TWICE case now equal to 1u << 20 rather than merely within a range. A new case should loop over both a text value and a list value, each referenced 64 times and followed by $(LATER). It should assert that the output is exactly one mebibyte and that "later" never appears, which proves that expansion stops at the cut and that references past it are left alone. The resolver side probably needs the same per-append check where list words are built.